When tarvelctl's output goes into a reader that stops reading, for example `tarvelctl --json ... | sleep 600`, the program does not exit after the run is done. It waits for stdout to drain, so a process that has finished its work stays alive until the reader reads or is killed. The records and log are already complete, so nothing is gained by waiting. A run that is over should exit within a bounded time and end with status 3. Where stderr can take it, it should say that the output went unread. Result lines should also not pile up in memory without limit while the reader is stalled.

Today, after RunWindow returns, RunCli flushes both result streams and calls queue.drain with a give-up predicate that only checks gStopSignal. With a stalled reader, drain waits until a signal arrives. During the run the queue drops progress past kProgressLimit and panel lines past kLineLimit. Results are never dropped, so a stalled pipe also makes pending bytes grow without bound. I'll give drain a deadline of kStalledReaderWait, 10 seconds, measured from the start of the drain. If drain gives up and no signal was the cause, the exit status becomes kExitOutput unless the run's status is already other than kExitOk. I'll write a message naming the wait and the unwritten byte count. Stderr may be the same stalled pipe, so for real stderr I write the message only if a zero-timeout poll says POLLOUT. A test stream gets it directly. The signal path keeps returning 128+signal as before.

I could simply drop the queue at exit, but then nothing is said and small readers that are merely slow lose output. A bounded wait is the better middle ground. For memory, results become droppable past a new kResultLimit of 64 MiB and are counted in droppedResults. The production records keep every result, so nothing is lost for good. At the end of RunWindow I call keepEveryResult so the summary is never dropped, and I report how many result lines were not written. The header comment and the Kind descriptions need updating to match.

The test forks tarvelctl with stdout on a pipe shrunk to 4096 bytes that is never read, and stderr goes to a file. It polls for up to 120 s and kills the child if it is still alive. It asserts exit status 3, checks that stderr contains "the output was not read for 10 s after the run", and checks that `records` lists more than ten lines.